The decimal core multiplies 64-bit values into 128-bit results using the compiler's native unsigned __int128 product. That path is a problem when building for WebAssembly. We want the exact same results there, with the 64×64→128 product computed in a way that works on that target. The alternative path must be proven to agree bit for bit with the native product.

Today, decimal.cpp declares its own U128 typedef through __extension__. Add, mul and divCourte multiply a 64-bit value widened to U128 directly, and SommeCourte::ajouter also multiplies the full 128-bit s and m by a 64-bit power. The short-formula code also multiplies two coefficients known to fit in 64 bits with a plain *=. On WebAssembly that full product is what I want to avoid. Rather than patch each site, I'm moving U128 into a shared header, entiers128.hpp, with produit64 and produitParU64. produit64 can pick the native product or a by-halves version (produit64ParMoities) per target. Every call site then goes through it, and the typedef leaves decimal.cpp.

In ajouter, the multiply of s and m now runs only when ds > 0, which skips a useless multiply by one. The test has to pin down that the halves version matches the native product exactly at the half boundaries. That means 0 and 1, 0xFFFFFFFF, 2^32, 2^63, all ones, and large decimal values like 9999999999999999999. Each value gets multiplied by every other, so the carries between halves are exercised.